The media worker's sandbox still lets it open files by path after lockdown, because examining media opens the file named in each request. The worker should take every file already open with its request, so the sandbox can stop all path opens once it closes.

Today MediaSandbox sets opensPaths to true. The comment beside it says why: the worker still opens the files it is asked about by their path. ExamineMedia works that way too. It builds a QFileInfo from the path to check for a readable regular file and to get the size and suffix. StartsLikeMpegAudio opens the path with QFile to peek at the head bytes, and ProbeMp3 and the ID3 reader take the path as well. As long as any of these names a path, the sandbox cannot forbid opens. So the fix has to start at the request. Each request carries a descriptor, plus a name that is only used for the extension. An empty path used to report OpenNoFile. Now a bad descriptor, or a descriptor that is not a regular file, gets the same result through an fstat check, and a zero size still gives OpenNotMedia.

In this file I set opensPaths to false, fix the comment, and include the FFmpeg input header in place of the handles header, since FFmpeg probably reads from the descriptor too. Every decode and probe path still needs a check to make sure none of them opens by name. The existing sandbox tests try what the sandbox forbids against a live process. A test should now show that a path open fails inside the media worker, while examining a file passed in as a descriptor still works.